When "Send configuration" runs from the main window, the user only learns that the record went out. They never learn whether the tester actually accepted each parameter. The command-line tool can already check this with --verify. The GUI should offer an optional check that reads the configuration back after sending and names any parameter the tester did not take. The choice should be remembered between runs.

Today sendToDevice builds the device record with ConfigTransfer and starts a device job that only calls ConfigTransfer::writeDevice. The completion then pops up the "sent" text. Nothing compares what the tester holds against what we sent. The settings form now carries a verifyAfterSend option and persists it, so the main window has to act on it. I'm keeping the plain path unchanged and branching early when the option is on. That way users who don't opt in pay no extra round trip. In the verifying branch the job calls ConfigVerify::sendAndReadBack. That shares the send-plus-readback logic the CLI probably uses, so I don't duplicate it here.

The read-back bytes have to get from the job lambda to the completion lambda. A shared_ptr<QByteArray> captured by both is the simplest way, since each lambda is copied independently. On completion, ConfigVerify::notTaken(record, *readBack) gives the refused parameters. If the list is empty, the usual popup appends resultText. Otherwise a warning dialog lists them. The file needs the SettingsFormImpl header for settingsForm. Tests should pin that the setting round-trips through stored settings and that the checkbox reflects it.